Signed 8-bit and 16-bit EXIF values (SByte, SShort) come out as large positive numbers today. A stored 0xFFFF should read as -1, but it renders as 65535. This hurts both the shown text and the numeric value. When an unlisted code falls through to its number, it shows wrongly. It also fails to match a negative code in a value table. Signed bytes and shorts should be read with their sign in both rendering and numeric use.

Right now RenderValue and NumericValue read every integer component through OrderedInt. From how the values come out, that reads the bytes as an unsigned quantity for one- and two-byte widths. A TypeSShort component of 0xFFFF becomes 65535 rather than -1. The same goes for an SByte 0xFF. In RenderValue this number is looked up with codes.Find, so a negative code in a table never matches. The fallback "show the number" path also prints the wrong figure. This covers cases such as the altitude-below-sea-level remark in the comment.

I'll add a small helper next to IsIntegerType. It takes OrderedInt's result and, only when the type is SByte with a one-byte component or SShort with a two-byte component, casts through the unsigned then the signed width. Everything else passes through as OrderedInt gives it. I'm not changing OrderedInt itself, since it is probably shared by offset and count reading, where unsigned is right. In NumericValue the raw span may be longer than one component. So I sign-extend only when bytes.size() equals TypeSize(type), and otherwise keep the old OrderedInt read rather than guess.

Tests should cover these cases:
- an SShort 0xFFFF rendering as -1 in both byte orders;
- an SByte 0x80 giving -128;
- an SShort whose negative value matches a table entry;
- a plain Short 0xFFFF staying 65535.